Routines registered by name on the runtime have to open their own frame and name themselves in it. The frame is what feeds the error chain and owns the routine's privates, so a body that forgets, or spells its own name differently, gives a wrong chain. The settings are also not held in one place the engine and console share. The evaluator has no way to get its date format or epoch from them. Names can be read field-before-variable but not assigned the same way. The wanted outcome is one runtime that owns the settings and frames every call by name. It should also assign a name the way it reads one.

Today `Runtime` keeps a `std::map<std::string, Routine>` keyed by the upper-cased name, and `call()` and `callRoutine()` both look the name up and invoke the function directly. Nothing opens a `Frame` around the call. Every body is expected to write `Runtime::Frame f(r, "SEEKSTKT")` itself, as the existing test does. That duplicates the name and puts the chain's correctness in each body's hands. The header's contract even says "each routine body opens a Frame with its own name", so the burden is by design. It is also the source of the fragility.

I want the frame to belong to the call. Routines are registered under their upper-cased key, so I can store that key next to the function in a small `Registered` record. A single private `run()` then opens `Frame(*this, r.name)` and invokes the function. `call()` and `callRoutine()` share a `find()` helper, and `hasRoutine()` reduces to it as well. The "Undefined function" BASE/1001 path in `call()` stays as it is. One alternative would be a wrapper lambda built at `define()` time that opens the frame. I prefer an explicit `run()`, because the name then sits in data rather than in a closure, and the two lookup sites become identical. Library routines from the new handle header get a second `define` overload taking a `RoutineDef`. It just wraps `def.run` into a plain `RoutineFn`, so those routines also end up framed by `run()`. I rename the alias to `RoutineFn` so it does not collide with the handle types.

The settings move onto the runtime as a public `Settings settings` member, declared before `env`, `con` and `db` so that it outlives them. The constructor hands a pointer to `db` and `con`, and the destructor clears the console's pointer. I still need to look at whether the engine's own teardown needs the same. The evaluator context gets `dateFormat()` and `dateEpoch()` overrides that read `settings.dateFormat` and `settings.epoch`, so expression dates follow the same source of truth.

`assign()` mirrors `read()`. If the current work area is in use and its table has a field of that name, it calls `put()` on the area, the engine's ordinary field write. That write stays pending until the area locks again, moves, releases its locks or commits. Otherwise it writes the variable through `vars.assign`, which hits the visible variable or creates a private of the current routine. A work area with no table, or a table lacking the field, has to fall through to the variable and must not error.

Other code has to follow. Bodies that open their own frame would now nest a second frame with the same name, so they must drop theirs. The window routines become typed bodies behind handles, and their registration changes to match. Any caller of the old `Routine` alias, or of `screen::mess(rt, text)`, needs updating.

Tests should pin down the following:
- The chain seen inside a routine called by name contains its upper-case name, without the body opening a frame.
- With a field and a public variable both named CODE, a plain read and a plain expression give the field. `M->` and `MEMVAR->` give the variable, and `FIELD->` gives the field. In an empty area the plain name falls back to the variable.
- `assign` on a field under a lock is visible locally at once. A second engine sees the old value until unlock and the new one after it, and the variable of that name stays untouched.
- With no such field, or no table, `assign` sets the variable.